The table view's full-row reads, used to fetch or stream every row of the current table, still go through the database manager's user-facing statement path. The loader and the cell and row writes already use the manager's internal path, so these two reads should too. The app's own queries should not be handled like statements the user typed.

Today get_all_rows and stream_all_rows build their query with _build_query, pass it to _observe, and run it through _db.execute. Everything else the model issues on its own behalf is moving to execute_internal and fetch_one_internal. That includes the page, count and order reads in the loader, their BEGIN, and _update_cell and the insert in commit_pending_row. These two reads are left on the public entry point. That path is probably reserved for SQL the user runs, with whatever extra handling it does. I want one rule: model-generated SQL uses the internal path. The alternative is to special-case these reads inside execute, which would blur that line again.

The rest of each method stays as it is: the _observe call, the rowid skip from _uses_rowid_order, and the fetchone loop. In stream_all_rows the Cursor is moved into a shared_ptr the lambda holds, so the Cursor that execute_internal returns must stay usable across calls, just as the current one does. I still need to check that no other execute call remains in the model's read paths. A test should show that both methods return the same rows as before, with and without the rowid column skipped, and that running them leaves the manager's user-statement state unchanged.